When the export command is asked for the walk as one file, it renders it in a separate pass after the export has finished. That pass rebuilds its own row list from the selection, keeps its own failure count, and runs whenever no stop signal arrived, not only when the export itself is complete. The one file should come from exactly the lines the export wrote, in the same order. It should be produced only once the export is complete, and its failures should be reported alongside the export's own, so the count and messages stay consistent.

Today `CLineExport` treats the playlist as a built-in special case. `CommitLine` appends a `PlaylistEntry_T` for each line whose voice file is non-empty. `Finish` then calls `WritePlaylist` when `options.playlist` is set and the export was not stopped. `WritePlaylist` turns the entries into `PlaylistItem_T`s and writes `kPlaylistName` atomically. Because nothing else can hook into the export, the command builds a second `CWalkFileExport` from `MarkedRows(selection.Rows())` afterwards and writes the walk itself. It reports "cannot write … : stopped" or the failure, and tallies `renderFailures` separately.

I want the export to hand each committed line to a list of outputs and then tell each one at `Finish` whether the export is complete. The playlist becomes the first output: a `CPlaylistOutput` member pushed into `outputs` in the constructor when `options.playlist` is set. The walk becomes another, added by the caller through `AddOutput`. I prefer this to giving `CLineExport` a second hard-wired `WriteWalk`, which is what the existing `WritePlaylist` pattern suggests. That would drag rendering, jobs and progress into the exporter.

In `CommitLine` I build one `ExportedLine_T` after the face is applied. It carries the line, its index (`counts.linesDone` before the increment), the voice file, the clip's seconds (0 when there is no voice or the shown name is empty), and the face file. Every output receives it, including lines without a clip. So `CPlaylistOutput` must skip entries with an empty voice file to keep today's list, and I need to check that it does. `Finish` runs each output's `Finish` with `out` and `IsDone()`, skipping them all when `stopped`, since a refused folder would refuse their files too. It records a failure only when `why` is set, so a walk cancelled by a signal is not counted as a write failure. The outputs still run before lines.csv, and the header comment has to say so. `PlaylistText`, `WritePlaylist`, `kPlaylistName` in the header and the entry struct all go. Wherever the constant is still needed, it probably moves with the playlist output. On the command side, `jobs` is computed before the exporter is used, the export progress is cleared before `Finish`, and the walk progress after it. Note that `outputs` holds a pointer to the member `playlist`, so the exporter must not be copied or moved; that needs a look.

Tests should pin down several things. The playlist text is unchanged, and voiceless lines are left out. A stopped export writes no outputs. An added output sees lines in commit order with the right index, file names and seconds. Its `Finish` receives `complete` true only when every line is done, and a failure it returns shows up in `Failures()`.